Several data-driven GUI tests repeat the same behaviour under different row names, which makes the suite slower to read and to run. In the port-opening test, "COM3 als Text" and "nicht verknüpft" expect exactly the same outcome. The tooltip test for the port field walks through the whole fixed number-to-device table, although what it should check is only how the tooltip chooses its hint. I want each row to stand for one distinct case, so a failure points at one cause and the intent of each test is clear from its rows.

In the opening test, two rows expect the same result: kritisch, t2, the fehlt message, "14" and 0. One types "COM3" as text and the other types "4". Both end up at a port with no device behind it. The only extra thing the first row checks is that a "COM" prefix is read as a number. A single row typing "COM4" covers both: the prefix is parsed, and the resulting port is not linked. I name it "COM4 als Text, nicht verknüpft" so both aspects can be seen. The other rows, including "fremd belegt", the Baudrate check and the Parität check, keep their values.

geraetImTooltip_data currently loops over nine pairs. Seven of them are boundary points of the fixed mapping: 1 to ttyS0, 4 to ttyS3, 5 to ttyUSB0, 12 to ttyUSB7, 13 to ttyACM0, 16 to ttyACM3 and 17 to ttyS16. The other two are the COM6 link and the invalid number 0. Those boundaries test the mapping table itself, not the tooltip. The tooltip only has three paths. A link in the program directory wins. Otherwise the fixed mapping applies. Otherwise an invalid number gives "Keine gültige Schnittstellennummer". So I keep one row per path: "6" gives "pty", "5" gives "= /dev/ttyUSB0", and "0" gives the error text. I write them as plain newRow calls instead of the pair loop.

I still need to confirm that the mapping boundaries are checked where the mapping lives. If they are not, dropping them here loses real coverage, so that needs a look before I cut them. I also rewrite the comment above the test. It should say that the link takes precedence, and note that COM6 would otherwise be /dev/ttyUSB1, since "5" maps to ttyUSB0. That explains why the "6" row proves precedence and not just the mapping.

Other test files get the same kind of pruning, where rows or helpers overlap. For example, a repeated read-whole-file lambda in the protocol test can become one helper, and wake-up cases can be merged into the wait test's table. Each remaining row should pin down one behaviour the code branches on.